The Java source class in the syntax layer does far too much. Besides parsing and cutting tokens, it collects declarations, classifies names, checks rule names and lays out statements. Because of that, the syntax header pulls in the names headers, and the file's whole pipeline stays hidden inside one build call. I want the syntax part to own only the parse and the tokens. Name resolution and statement layout should sit in their own layers and read the tree from it, so the layers depend one way only. The runner should then show each file's pipeline step by step. Behaviour must not change.

Today JavaSource owns every step of a Java file's way to the plug-in. parse() builds the tree. collectDeclarations() forwards to host::collectDeclarations for the tree scan. build() takes TreeTypes, RuleFacts and optional compiler NameRecords, then collects leaves, marks spacing, calls classifyNames and lays the steps out into a member vector. unresolvedRuleNames() reports unresolved leaves whose text matches a rule's method or member names. releaseLayout() frees the steps. The header also declares resolveDeferredTypes, and the .cpp file holds containsPackage and containsAnyPackage. So the syntax header includes CompilerNames, JdkNames and SemanticModel, and the .cpp file includes Classifier, ExactNames and StatementLayout. The syntax layer depends on the two layers that are supposed to build on it.

The cause is simple. Nothing outside JavaSource could reach the tree, so every consumer of the tree lived inside it. The fix is to expose the tree read-only. text() returns the normalised source (lone CRs made LF, so offsets hold). root() returns the root TSNode, or a null node when the tree is released or the parse failed. With those two, names/ can do the scan and the classification, and plugin/ can do the layout, without JavaSource knowing about either. For that the header now includes tree_sitter/api.h directly instead of going through the names headers.

I split build() rather than keeping a thin wrapper. Its new form is cutLeaves(), which does only collectLeaves and markSpacing; the leaves keep their lexical kinds until names/ resolves them. Classification writes kinds into the leaves, so the leaves need a non-const accessor as well as the const one. The steps leave JavaSource altogether. The caller owns a std::vector<Step>, and it is freed by swapping it with an empty vector where releaseLayout() used to be called. A wrapper would keep the include cycle, which is the thing I want gone.

The runner changes with it. convertThroughPlugin gets split into readAndParse, resolveAndLayOut and runPlugin. playSteps and runPasses take the steps vector explicitly. The runner header now includes CompilerNames and SemanticModel itself, because it still hands compiler records and tree types to the resolution step. resolveDeferredTypes, unresolvedRuleNames, collectDeclarations and the package helpers need new homes in names/. Callers of containsPackage also need a look, since its declaration moves. Whatever classifyNames and the layout calls did after markSpacing in the old build() has to move over as it was.

For edge cases, root() on a failed parse or after releaseTree() must return a null TSNode, and consumers have to check ts_node_is_null where they used to check tree != nullptr. cutLeaves() already returns early on a null tree. releaseTree() keeps the leaves, so resolution has to run before it. The ordering in the runner matters: parse, cut leaves, resolve names, lay out statements, then the plug-in. A file that does not parse must still never reach the plug-in.

Tests should show that conversions come out the same: identical leaves, kinds, steps and reports on existing fixtures, with and without compiler records. They should check that root() is null before parse, after a failed parse and after releaseTree(). They should check that cutLeaves() alone gives lexical kinds, and that the unresolved-rule-name report still gives "line N: text".